When the wireless module can't be reached on its port, a file transfer attempt fails at once and logs nothing. That burns through a file's counted retries in about a second, and the supplier's log can't show why. The log also never says which bundle file went out under which device name, or how the module answered the announcement.

Every attempt should take about as long as an unanswered announcement, and it should log that there was no response. The log should name the announced file, including the bundle file a prepared copy came from, and record whether the module accepted, refused or stayed silent.

Right now transferFile rejects an unusable device name first. Then it calls openPort, and if that fails it returns 1 straight away; openPort is the one that says why. When the port is open it measures the file with announceableSize, sends a line end, waits kLineEndPauseMs, sends the announcement sentence, and waits in waitForFileAcceptance. That function sets failureReason on a refusal or a lost port, but it never logs what the module actually answered. So the supplier's log shows the file to send, but not the announcement or its outcome. With a prepared copy, it also never connects the temporary path to the bundle file it came from.

Timing is the bigger problem. The callers count retries per file. An attempt against a port that will not open costs almost nothing, so all the retries are spent before a module that is rebooting has a chance to come back. I want a failed open to take as long as an announcement the module left unanswered. That is the quiet period plus the answer window from deviceWaits, plus three line-end pauses (the line ends around the sentence). A helper will compute that figure, and I'll sleep it off with idle::sleepMs, which keeps the window painting. I'll also log "No response from device". I'd rather not change the retry counts or add a separate backoff. The attempt should look like the failure it most resembles, so the budgets the callers already use still mean what they say.

For the log, transferFile needs to know the bundle file behind localPath. I'll add a bundleFile parameter. The wireless image path passes the same path twice, and the configuration path passes the prepared copy with its source. Once the sentence goes out, logAnnouncement records the device name, the size, and either "from" the bundle file or "prepared from" it "as" the local path. waitForFileAcceptance logs "Announcement answer" as accepted or refused. When the window passes without a refusal, it logs "none within" the window in milliseconds. That last entry also covers a port that closes mid-wait, where failureReason already names the port as gone. An open failure returns before the announcement, so no answer line is logged for it. The failureReason for an unopenable file should mention the bundle file when it differs from localPath; otherwise the message names a temporary file the supplier has never seen.

The header declaration and every caller of transferFile must change to the three-argument form. I still need to check that the configuration sender passes its prepared path and its bundle name the right way round.

A test should pin down a few things. A failed openPort should return 1 only after at least the computed announcement length, and should log "No response from device". The announcement log line should differ between a direct file and a prepared copy. Exactly one answer line should be logged for accepted, refused and silent outcomes. The file-error reason should include "prepared from" only when the two paths differ.